When a short element is copied before a merge, a condition whose two ways both enter that element currently counts as two ways in. That produces two identical copies for one test. Those two ways should share a single copy, so the structured output stays smaller and easier to read.

CopyShortMerges gives a short element a copy for every forward way into it except the first. It does this when two to four ways enter the element, at most kMostWaysIntoCopiedMerge, and the element then leads to a real merge rather than an exit or the end. Each copy sits where its way starts. When both successors of one condition reach the element, that rule counts them as two ways. The condition then gets two copies of the same code, one on each side, where one copy would stand at the condition's start just as well. I want those two ways treated as one way in, taking one copy. The declaration's comment has to say so, because callers rely on it to know how many copies appear and where.

I still need to check how the pair affects the two-to-four count and the "first way gets no copy" rule, probably by counting the pair once. A test should pin down a condition with both branches into a short element before a merge, and check that exactly one copy appears. It should also check that the merge afterwards is where it was before.